Three test fixtures each build their own private temporary directory and define the same PathOf, WriteFile and ReadFile helpers. The POSIX platform fixture, the Win32 platform fixture and the process fixture each carry a copy. The copies have already drifted: the process fixture makes a single attempt and asserts, while the platform fixtures retry. We want one shared fixture so every test gets the same directory setup and cleanup.

Right now PosixPlatformTest derives straight from testing::Test. Its SetUp tries up to 100 random names under fs::temp_directory_path() until fs::create_directory succeeds, and fails with "no private temporary directory" if none does. TearDown calls remove_all on dir_ when it isn't empty. The fixture also defines PathOf, WriteFile and ReadFile over binary streams. ProcessTest and Win32PlatformTest hold near-identical copies. The Win32 copy also calls fs::absolute on the directory, and ProcessTest makes only one attempt, asserting on the result. I'll move all of this into a shared base, testing_support::TemporaryDirectoryTest, in a test_support header. Each fixture then derives from it and keeps only its own members, which here are ReadAll and platform_. dir_ moves into the base, so it must be protected and reachable from derived classes.

The Win32 fixture can't simply drop its TearDown. Files marked read-only won't be removed, so it keeps the loop that resets attributes to FILE_ATTRIBUTE_NORMAL and then delegates to TemporaryDirectoryTest::TearDown(). That means the base TearDown has to be virtual-overridable and callable from derived classes. The existing tests are the check here. Awkward bytes must still round-trip through WriteFile and ReadFile, and each test must still get its own empty directory that is removed afterward.